When reading from a web source stalls, the progress window for the read can't be stopped. It has no button, and both Escape and the window's close box are ignored, so the user has to wait it out. Escape or the close box on that window should ask to cancel the read, once. The window should then say "Canceling..." and stay open until the read actually ends. Enter should still do nothing, and change runs must keep needing a deliberate Cancel click. Separately, the program's windows should show its icon, and docks should group them with the desktop menu entry.

Today `CProgressDlg::keyPressEvent` treats Return, Enter and Escape alike: it accepts them and does nothing. `closeEvent` always ignores the close. For a change run that is right, because its Cancel button is the way out. The simple form used for a read has no button, so the person waiting has no way to stop it. The cancel logic sits in `OnButton`, which flips the canceling state under the mutex, shows "Canceling..." and calls the handler. It also ends the completion wait.

I'll move the cancel part into its own `RequestCancel` and have `OnButton` call it before its completion-wait handling. Escape and `closeEvent` call `RequestCancel` only when `simple_` is set. I don't reuse `OnButton` for these because ending the completion loop belongs to a change run's Finish, not to a read. The close event is still ignored even for a read. The window has to stay up, saying "Canceling...", until the engine's read actually returns, and then the window goes away in the normal way. Escape is still accepted in the other forms, so it never ends a change run.

The edge case that matters is repetition. A user who presses Escape and then clicks the close box, or clicks close twice, must not fire the handler again. The existing guarded flag should give that.

In this test file I'll add one test that loops over both routes, Escape and `close()`. It presses Return first and checks there is no cancel. After one route it tries `close()` and Escape again, then checks that exactly one cancel happened. It also checks that the dialog is still visible, that `canceling()` is true, and that the id1049 label reads "Canceling...". A second test covers the identity work. It calls `ApplyApplicationIdentity`, checks that a `kGathering` dialog has a non-null icon with a 48-pixel pixmap, and reads the packaging desktop file found from `CURATRIX_TEST_DATA_DIR`. In that file it checks `StartupWMClass` against the application name, because the X11 platform names the window class after it. It also checks the `Icon=` line and `desktopFileName` against `kDesktopEntryName`. Reading the file needs the test-support include. The front end should call `ApplyApplicationIdentity` at startup, and its progress view should probably open in the gathering form so the window explains itself from the start.